Several test files each carry their own hand-written loop that waits for a condition under a deadline, and one helper that counts lines in a file. These copies drift apart in timeout and polling style. The waiting and file-reading logic should live once in the shared test support and be reused, so the tests stay short and behave the same way.

In this change-watch test, SignalArrives spins QCoreApplication::processEvents with a 1 ms QThread::msleep under a five-second QDeadlineTimer until signalCount reaches the target. CountWatches opens the fdinfo file with an ifstream and counts lines that start with "inotify wd:". Another test file has its own Eventually helper with a ten-second deadline and 50 ms sleeps that never process events. The private-bus support has a SpinUntil that runs a short QEventLoop per iteration. I am replacing all of these with one test::SpinUntil, which takes an optional timeout (the backup test passes 10000), and using test::ReadFile here. Neither has a definition in view, so I still need to check that they are declared in the shared support header. I am assuming that SpinUntil's default deadline is close to the old five seconds, but I need to confirm that.

Counting substrings with ReadFile(...).count("inotify wd:") is slightly different from counting line starts. It matches any occurrence of the text, not only matches at the start of a line. In fdinfo this probably gives the same number, because the text only appears at the start of watch lines. The QDeadlineTimer, QThread and fcntl includes are no longer used here and can go. The existing tests for watch counts and signal delivery should still pass without changes, because they are the check.